The timer benchmark carries its own private libevent timer harness inside its anonymous namespace. It creates an event base, arms a batch of timers, sleeps past the longest delay and then drains the loop, timing only the arming and the firing. Other benchmarks that want to compare against libevent timers would have to copy that harness. The libevent side should come from one shared place in the bench code, so every comparison measures the peer the same way. This benchmark's output rows and its own timing should stay as they are.

Right now this benchmark defines a class, LibeventTimers, in its anonymous namespace. It keeps a reference to a vector of uint32 delays and an event_base. It also keeps a byte buffer sized to hold one event per delay. armAndRun assigns every event and times the event_add calls. Then, untimed, it sleeps until the start plus kLongestDelay plus 1000 microseconds. Last, it runs event_base_loop with EVLOOP_NONBLOCK until every callback has fired and returns arming plus firing seconds. This code is the only reason the file includes event2/event.h and thread.

The duplication is the real problem. A harness this easy to get subtly wrong belongs in one header that other side-by-side benchmarks can include. So I will delete the local class and the two includes it needed, include a shared LibeventTimers header, and use qvbench::LibeventTimers. That fits the namespace that printRow and compareSelfTimed already live in. I could leave a thin local wrapper around the shared class, but it would add nothing.

The shared class takes a vector of std::int64_t delays rather than uint32. The wider signed type fits more callers. So at the call site I convert by building a std::int64_t vector from delays.begin() and delays.end(). That is a temporary argument, and the old class held its delays by const reference. So I need to confirm that the shared version copies or owns its delays and does not keep a reference to the temporary. If it kept a reference, the pointer would dangle as soon as the constructor returned. I also need to check that the shared header pulls in what it needs itself: libevent, thread, and whatever defines its sleep margin.

ProjectTimers, randomDelays, the counts and the row text all stay as they are. The only change in this file is where the peer comes from. To verify, I will build and run the benchmark at each count and check that it ends. That proves every timer fires and the drain loop exits. I will also check that the libevent timings sit in roughly the same range as before. A large jump would mean the shared harness times a different span, for example counting the sleep.